The GUI tests for the text entry dialog, and the other dialog and book-file tests, find their controls and book elements through wxWidgets' own class-info casting. That ties the tests to wx's RTTI registration for every class they cast to: our own buttons, dialogs and element types as well as the wx controls. I want these tests to check types with plain C++ RTTI, so they keep building and behaving the same even where a class carries no wx class-info. Every lookup must still give a null pointer when the type is wrong, so the existing assertions keep catching it.

Today the helpers in this test file, such as Field, ToolButton, ChooseFace, ClickSpellingSwitch and the fixture's SpineBox, get their objects with wxDynamicCast. The same goes for the inline lookups in the tests: the combo box named "comboBox", the spelling check box, the SpellingDialog handed to the answer callback, and the TextElement read back from a saved book. wxDynamicCast goes through wxObject's class-info. It only compiles when the target class declares wx dynamic-class info, and it only answers correctly when that registration is right.

That ties the tests to a mechanism the code under test has no need for. CustomButton1, SpellingDialog, TextElement and the other element classes are project types. If any of them lacks the wx class macros, or loses them later, the test no longer compiles, or the cast is judged by the wrong class info. The tests' real question, "is this window or element of this type?", is exactly what standard dynamic_cast answers for any polymorphic class. I am choosing that over keeping wxDynamicCast and adding class-info macros wherever they are missing. Adding macros would spread a wx-specific requirement into production classes just so tests could cast, and some of them are probably not wxObject-derived in any useful sense at all.

The replacement is mechanical. Each wxDynamicCast(expr, T) becomes dynamic_cast<T*>(expr). FindWindow returns wxWindow*, which is polymorphic, so the downcast is well-formed. For the element lookups, GetElement's return type needs a look. If it returns a pointer to const, casting to a non-const TextElement* would not compile, and the cast would need const on the target. The saved-book results are stored in const auto* variables, so either way those stay const to the test. The SpellingDialog case casts from the address of a wxDialog reference, which is also fine.

On null handling, both casts give back a null pointer for a null input or a wrong type. So guards like ASSERT_TRUE(saved), EXPECT_TRUE(spelling) and the conditional in SpineBox keep working as before. The lines that call straight through the result, such as the GetValue calls on the combo box and check box, would crash on a miss just as they do today. I am not changing that contract. One subtle difference is that dynamic_cast follows the real C++ hierarchy, not wx's registered one. For a class whose wx class-info named the wrong parent, the new cast could succeed where the old one failed. That is the more truthful answer.

The same rewrite belongs in the sibling GUI test files: the crop dialog, payment, shopping cart, graphics box, editor view dialogs and book-file tests. That way no test keeps a stray dependency on wx RTTI. The editor view test's text-box case casts to wxRichTextCtrl the same way and should match. The graphics box and editor view dialogs tests also move their Graphic fixture to shared ownership, passing the shared pointer to SetGraphic. That is a separate adjustment, but it needs to be in place for them to build alongside.

No new test is needed, since this changes how the tests look things up, not what they check. What has to hold is that every existing assertion still passes unchanged. The dialog shows the box's text, font and sizes. The spelling switch still clears marks and stays off. The spelling dialog is recognised in the OK flow. The saved book still yields a TextElement on page 1 and on the spine with the expected text and colours. If any lookup now returned null, the existing ASSERT_TRUE checks or an immediate crash would show it.